When the keyring already has the server password and it logs in, a different, stale password in the [remote] section of the settings file is left behind. It should be removed there too, as it already is when the file's own password moves to the keyring. Otherwise a plain-text password lingers needlessly.

Today `open` calls `keep` only when the candidate came from the settings file, and `asked` always calls it for a typed password. Other sources never reach that code, including the keyring and libpq's own sources. So when the keyring's password logs in, `settingsPassword_` stays in tessaly.ini, even if it is stale. I'll turn `keep` into a `settle` that runs after every successful login and takes a flag saying whether the password should be stored. With a keyring, it writes to the keyring only when the flag is set, and it bails out if that write fails. It then clears the file's password and sends the existing notice when there was one. Without a keyring, only a flagged password that differs from the file's goes into the file, as before. Calling `keep` from more places would not work, because it would rewrite the keyring with its own value.

One edge case is libpq's own sources (PGPASSWORD, the password file). The candidate password is empty there, so there is nothing that logged in to move, and the file must keep what it has. That is why an empty password returns early. The header comment describing where the file's password goes needs updating to match. A test should cover two cases. In the first, the keyring holds the right password and the file holds "stale": after login the file ends as just "[remote]\n", one notice is shown, and there are no keyring writes. In the second, PGPASSWORD logs in: the file is untouched, there are no keyring writes, and there is no prompt.